Starting a new competition is slow to show the name prompt. Building the main window loads the answer boxes' large 48-point face up front, and Qt's dialogs search the program's own icon folder for theme icons. That work should happen after the prompt, when the window appears.

AnswerBox is currently a plain QLineEdit subclass. Whenever its font is set, which probably happens while Tavola is built before the name prompt, the FontChange event makes the line edit rebuild its text layout in the large face straight away. I want to keep font() returning the new font immediately and defer only that layout work. An event filter installed in the AnswerBox constructor can swallow FontChange until the box is polished. Polish comes just before the first show, so at that point the filter replays a single FontChange if one was held back and then steps aside for good. This is cheaper than moving the setFont calls later, which would make every caller care about ordering. The edge cases are a box that never had its font changed, where nothing should be replayed, and later font changes, which must pass straight through.

Separately, in main I will drop ":/icons" from QIcon::themeSearchPaths. Our folder holds only the program's own icons, never theme names, so searching it only doubles the lookups. The test should show Tavola, wait for it to be exposed, and check txtAnswer and text3. Each should have a pixel size of 64 and an ImCursorRectangle taller than 50, which proves the replayed layout really uses the large face.